The test support has two separate temporary-folder helpers, and each does its file writing its own way. DataFolder's write() only returns a bool, and a failed demo-data copy just leaves the folder invalid. A test can then quietly run on a half-made fixture and prove nothing. Filling a fixture should fail loudly, and the folder helpers should live in one shared place.

Today DataFolder owns a QTemporaryDir and an m_valid flag, and it carries its own write, read, exists and remove. Its constructor copies the demo files until one fails and folds each result into m_valid, so an empty demo folder or a failed copy only makes isValid() false. Whether anything reports that depends on the test checking it. The scratch-folder mixin repeats the same helpers with slightly different behaviour. I want a single TempFolder in a shared fixture-files header, where write() fails the current test. DataFolder then becomes a thin subclass. When the demo data is missing or a copy fails, the constructor marks the folder incomplete through setIncomplete(), so isValid() also reports it, and it calls QFAIL with the file name or demo folder.

QFAIL inside a constructor only returns from that constructor, and the test function still needs its own QVERIFY(isValid()). That is why the incomplete flag matters and is not just cosmetic. The constructor's source file needs QTest. This header no longer needs QTemporaryDir. Its include of process.h changes to processrunner.h, and includers that relied on either header probably need a look. A test should show that an empty demo folder yields an invalid DataFolder and a failure message.